The field reader disagrees with QDataStream on an odd byte count: it returns empty text where QDataStream returns a null string. A huge forged count also ends in a failed allocation after about 2 GiB has been read. Files QDataStream wrote should read back identically, and oversized fields should simply fail.

Today readField treats an odd length like zero and returns non-null empty text. QDataStream (version 16) returns a null string for an odd count and leaves the following bytes for the next field, so the same file can read differently depending on which reader is used. The fix moves the odd case next to nullLength; both give QString(), and the next field still starts right behind the four-byte count. A length of 0 stays empty text. The header comment must say "null string" instead of "empty text" and mention the size cap.

The slice loop grows a QByteArray through before + int(want). Lengths up to 0xFFFFFFFE pass through it, so past 2 GiB the resize breaks instead of the read failing cleanly. I cap units at roughly int max minus 64, halved. Anything larger returns false with a null string, the same as a field cut short.

I also read directly into a QString in slices of sliceUnits and byte-swap in place with the bulk qFromBigEndian. That removes the intermediate buffer and the per-character loop, and it still never allocates more than one slice ahead of the bytes actually read.

Tests should cover:
- an odd count gives a null string, and the next field parses from the bytes just after that count;
- a count of 0 gives non-null empty text;
- 0xFFFFFFFF gives a null string;
- a count above the cap fails as cut short;
- round-trips of data QDataStream wrote match its own reading.